A raw file that is only a few kilobytes long can claim a sensor of tens of megapixels and still pass the picture-size limits. The loader then has LibRaw unpack and fully process that whole sensor's worth of noise, which takes a long time, before it fails or returns garbage. Such files should be rejected as invalid straight after opening, before any decoding starts. Genuine raw files must still load, including the most compactly coded ones. The loader should also stop keeping its own record of truncation where LibRaw already reports it.

Today SingleLoadFromStream opens the buffer and computes the processed size with ProcessedSize. It checks that size against CheckPictureLimits and then calls unpack and dcraw_process. A TRawDamage struct is passed to OnDataError, which sets EndOfFile when LibRaw reports an offset of -1. After each of the two stages the loader fails with LIBRAW_IO_ERROR if that flag is set. None of this considers how many bytes the file actually has. A header declaring 8000 by 6000 in a 46 kB file fits within the memory limit, so the loader goes on to decode and process a full sensor that the data cannot possibly contain.

The cure is a plausibility check placed after CheckPictureLimits and before unpack. It compares the raw sensor area, raw_width times raw_height from imgdata.sizes, with the length of the buffer. I set the ceiling at 256 pixels per byte. The most compact coding I know of, lossy DNG, is about 70 pixels a byte even for a flat picture, so 256 leaves a wide margin for genuine files while still catching the hostile ones. I do the product in std::uint64_t so that two large dimensions cannot overflow. I use the raw dimensions rather than the processed ones because the raw grid is what unpack has to fill from the bytes. A failure reports LIBRAW_DATA_ERROR, so the file reads as invalid rather than as out of resources.

With that in place I also drop TRawDamage. As far as I can tell, LibRaw itself gives up with an I/O error when the data ends early and with a memory error when allocation fails. If so, the return codes of unpack and dcraw_process already carry the failure, and the handlers only need to keep LibRaw from printing to stderr. I should confirm the truncation behaviour against the LibRaw version we build with, because the existing truncation tests depend on it.

The hostile-file tests need a case of 8000 by 6000 in one strip, with a declared strip byte count of 8000 × 6000 × 2, in the small patched file. It must come out as oInvalid. The existing 30000 by 20000 case must still give oOutOfResources with its message, because CheckPictureLimits runs before the new check. Truncated and ordinary sample files should keep their current outcomes.